The command-line resizer takes only file names, so resizing a folder of pictures means listing every file by hand, and nothing reaches into subfolders. Users want to name a folder and have it stand for the same pictures the window would list there, with `--recursive` to take in subfolders as well. The window is gaining a "never enlarge" option, and the command line needs it too as `--no-enlarge`, so scripted runs behave like the window. A name that is neither a file nor a folder with pictures should fail without stopping the other names.

Today `kUsage` advertises `FILE...`, and each file is handled in its own folder in the order given. `ParseOptions` turns each switch into a field of the batch controls, such as `-d` into `c.CheckBox1` through the `flag` helper. That way the command line drives the same batch code as the window. Nothing here recognises a folder, and nothing reaches the new `NoEnlarge1` control in `BatchControls`.

For `--no-enlarge` I set `c.NoEnlarge1` rather than adding a separate CLI setting. The batch code already reads that control and reports such files as `FileOutcome::PassedOver`, so the window and the command line cannot drift apart. `--recursive` is different: the window has no such control, and it only affects how names expand into files. So it belongs on `options.recursive`, not in the controls. The folder expansion itself is probably done outside this parser and still needs a look. It should keep to the window's list: .jpg, .gif and .bmp files, no hidden files, in the list's order. Recursion must skip hidden folders and links. It must also skip the output subfolders "resized" and "resizer", otherwise a second run would resize its own outputs. The usage text has to say all of this. It must also say that a bad name, or a folder with no pictures, gives exit status 1 while the other names are still handled.

Tests should check that `-r`/`--recursive` and `-n`/`--no-enlarge` set their fields and that both default to off. They should also pin the expansion: a folder yields only its own pictures without `-r`, and with `-r` it yields subfolder pictures too, but never those under resized, resizer, hidden folders or links. Finally, an empty folder among good files should give exit status 1 while the good files are still written.